When a handler frees a form, or its owner, during that form's own ShowModal run, the run should end at once and return mrCancel. It should not keep pumping messages or restore modal state on a form that is already being torn down. The same should hold for modal popups and other waits that hold their object whole while they run.

ShowModal already holds the form with a TDelivery named Running, so a handler's free cannot take the memory away before the run returns. The loop, the catch block and the final return still decide through a TWeak named Self whether the form is gone. Because the free is held off until the run returns, the weak link probably still reads the form after a handler has begun to free it. Then the loop keeps calling HandleMessage or RunOnce, and after it ends the code runs SetModal(false) and Hide on a form mid-destruction. I will drop Self and ask Freeing() in all four places. It reports the free as soon as it begins, and it fits the guarantee TDelivery gives. I will add a comment that the run ends with mrCancel once a handler has begun to free the form.

Other code that pairs a weak self-check with a held object has the same gap. In the brush designer's bitmap button, I will hold the designer with a TDelivery and test Freeing(). In the animation clock's tick, the loop will stop stepping once Freeing() reports true. StartAndWait will hold Owner and Animation, so WaitWhileRunning no longer has to report whether Watched survived. Tests should free a message popup during its PopupModal, alone and with its whole form. In both cases the run must return mrCancel and the popup must be gone. When only the popup goes, the scene root must be enabled again. A focus test should free the control taking the focus, or the whole form, from another control's exit, and check that the freed control takes no focus.